The test for a new user starting at the end of the change log checks a private notification queue inside the board (hbrd->pNotify->delivered). It should check what an application actually sees. Open a live list of the root folder with a recording notifier and confirm that a refresh delivers nothing.

Today ANewUserStartsAtTheEndOfTheLog opens the board as a fresh user and reads hbrd->pNotify->delivered, once before EXBoardRefresh and once after, expecting it to be empty. That ties the test to internal bookkeeping. A public item API now exists with ITEM_ITERATOR lists and item notifiers, and test support provides a Recorder and RecordCall. The store tests are moving to them too. So I want this test to observe the outcome through the public surface.

I get the root with EXBoardGetRootFolder and open a list on it with EXFolderGetItems, passing RecordCall and rec.Value(). I check that the list is non-null, refresh, and expect st to be EXSM_SUCCESS and rec.calls to be empty. The catalog's history, meaning the root folders and the user's folders, must not reach the notifier as creations. Watching only the root list is narrower than the old whole-queue check, and it does not cover the root folders. I also check st after the refresh, which the old test didn't. The list and the root handle must be released, with EXItemIteratorRelease and EXItemRelease, before the board closes.